The birds' texture coordinates are uploaded to the GPU again every frame, together with their positions and colours. Yet they are filled once when the bird data is generated and never change. That re-upload is wasted bus traffic and driver work every frame. It should go.

Right now GenBirdsData fills btexcoords with the fixed corner coordinates, MAX_BIRDS times 8 floats, and creates the three buffers with GenArrayBuffers. UpdateBirds then streams vbo_bvertex, vbo_bcolor and vbo_btexture each frame. Positions and colours really do change per frame. The texture coordinates do not, so streaming them each frame is pure overhead. Its cost depends on how StreamArrayBuffer allocates storage on each call.

My fix is to upload vbo_btexture once in GenBirdsData, right after the buffers exist, and unbind GL_ARRAY_BUFFER_ARB afterwards, as UpdateBirds does. UpdateBirds keeps only the vertex and colour streams. I guard the one-time upload the same way UpdateBirds guards its streams: skip it when the buffer or glBufferDataARB is missing. Streaming into a buffer that never gets rewritten is wasteful, but it stays correct. I should check that nothing else rewrites vbo_btexture or recreates the buffers between GenBirdsData and KillBirdsData. Otherwise the one-time data would be lost. A test could check that after GenBirdsData the texture buffer holds MAX_BIRDS times 8 floats with the expected corner values, and that repeated UpdateBirds calls leave them unchanged.